The ZMODEM detector examines every incoming byte one at a time, even though almost all terminal output holds no ZMODEM header at all. This costs time on every chunk the terminal receives. Idle scanning should be cheap without changing which headers are found.

Today ZmodemDetect walks every byte of the buffer and runs the per-byte logic on each one. While neither collecting_ nor padSeen_ is set, only a Pad byte can change the detector's state. Every other byte just goes around the loop for nothing. So in that state I can jump straight to the next Pad with std::memchr, which is usually vectorised. If there is no Pad left, I break out of the loop, because nothing in the rest of the buffer can matter. That needs <cstring>.

I reset i to the Pad's offset and then fall through to the normal handling, so the existing logic still processes the Pad. The skip happens only in the idle state. Once a pad has been seen or collection has begun, bytes are again read one by one. The state check runs again on each pass, so after a false start the detector goes back to skipping.

A test should feed buffers with a header at the start, in the middle and at the end, and with a header split across calls. It should also feed buffers with stray pads and buffers with no pads. The header count should match what byte-at-a-time detection reports.